The document and the other parts of the program reach into the whole application object just to write to the trace log, read settings, ask the user something or find a folder. The generic application class also holds transport operations, transport flags and start-up settings copies that have nothing to do with folders, settings or the single running copy. Because of this, a part cannot be built or tested without the full application, and the document can drive the clock and the player directly. Parts should see only the log, settings, prompts and folders. Transport and media should live elsewhere, with no change in behaviour.

Today CSyncApp is a QObject and a CTraceLog. It also carries several things besides its core job of folders and settings. It has the profile wrappers GetProfileInt, WriteProfileInt, GetProfileString and WriteProfileString, which only forward to m_pSettings. It has the virtual transport operations openMedia, getTimeCode, gotoTime, getRate, setRate and setTimeStamp, and the transportChanged signal. It keeps copies of start-up settings such as m_bCheckForUpdates, m_nTheme and m_bAutoCloseReacs, and transport flags such as m_bShuttle and m_bFollowPosition. The document constructor takes a CTavorinApp&. Through that reference it has the whole application, including the clock and the player. Tests reach the transport through the application, for example app().getRate() and app().m_bShuttle.

The cause is that there is no narrow description of what a part needs from the application, so everything takes the concrete class. I will add an abstract interface with log(), settings(), prompts() and the four folder getters, and have CSyncApp implement it. log() can return *this, because CSyncApp is already a CTraceLog. settings() and prompts() dereference the existing pointers. The folder getters keep their meaning, with no trailing separator. CVarEDoc will then take this interface, plus the bookmark list and recent files it really uses. It will no longer touch the clock. It announces that it created or opened a script, and the application attaches the media.

I could instead pass CSyncApp& itself, but that still exposes sync() and player() and keeps the document tied to a QObject with a live clock. Passing each service as a separate constructor argument would make every constructor long and repeat the same four folders everywhere. A small virtual interface keeps the constructors short and lets a test hand in a fake. The transport operations and flags leave CSyncApp for a separate transport object, which the tests reach as app().transport(). The media opening goes to app().media(). The profile wrappers go away because callers can use settings() directly. The start-up copies go away too; whoever needs a value should read it from the store. The control-screen settings are still forced to 0 in InitInstance. m_pInstance and m_bSecondCopy become private, since subclasses only need the accessors.

One edge case is that m_pSettings is only created in InitInstance. Calling settings() before that dereferences a null pointer, just as the old accessor did. Parts built from the interface must not use it before start-up. With the transport code gone, the QFile and cstdio includes in the implementation are probably unused and can go. I will also update the instance-name comment to say "one name per user and graphical session". The code that builds that default name still needs a look to confirm it matches.

Other work follows from this. Every caller of GetProfileInt and the other wrappers, of the removed transport methods, and of the public flags has to move to the settings store or the new transport and media objects. Anything connected to transportChanged on CSyncApp must connect to its new source instead. The document's save needs the clock position and active track, so it gets them through callbacks set by setViewState rather than by asking the application.

Tests should pin down that the behaviour survives the move. The shuttle commands still set the expected rates, and each one sets the shuttle flag. Stop leaves the shuttle flag set, and play-pause clears it. Every transport command sets the follow flag. Opening the test movie through media() loads it into the player. A document built against a fake services object should also construct, open and save without a full application around it.